In hosts that identify parameters by ID (VST3, LV2) the plug-in does not expose its host slots properly: hosts get no per-slot value text, defaults or step counts, and the editor is still an empty 400×300 box instead of the real skin-driven one. Quilvern's note and sync texts also change without the host being told. The VST3 build additionally needs its own interfaces, bypass parameter and post-restore handling. VST3 and LV2 hosts should see and automate every slot correctly. The VST 2.4 build must behave exactly as it does now.

Right now BasePlugin answers parameter questions only through JUCE's index-based calls: getNumHostParameters returns maxHostSlots and getParameterDisplayText asks the ParameterManager for text. That fits the VST 2.4 library. JUCE's VST3 and LV2 wrappers, though, work from AudioProcessorParameter objects, and BasePlugin never adds any, so those hosts probably get nothing usable per slot. start() calls initialise(), then createEditorComponent, which still returns createPlaceholderEditor: a bare named Component sized 400×300.

My plan is to add one HostParameter per host slot in start(), right after initialise(), and skip this when wrapperType is wrapperType_VST so that the 2.4 boundary stays the same. A HostParameter needs answers that BasePlugin cannot give yet. The first is the text at an arbitrary normalised value, not just the current one. The default getParameterValueText clones the parameter, sets the value on the clone without notifying, and reads its text, so the live value is never touched. Quilvern overrides it, because its note-rate texts depend on the note index and sync mode. The second is parsing text back to a value, again through a clone. Unmapped slots fall back to NumberText formatting and a clamped decimal parse. The third is a step count, 0 by default. The fourth is a default. For defaults I record every parameter's normalised value at the end of completeCreation, after any debug parameters have been added, in builtValues keyed by index. That gives "as built" values rather than whatever a preset later loads. getSlotDefault returns 0 for unmapped slots.

For VST3 the library needs to sit between the host and JUCE's wrapper. I could subclass per format, but instances are created by the shared JUCE entry point. So I'll use a static maker pointer that the VST3 library sets when it loads, through setVst3ExtensionMaker. BasePlugin becomes a VST3ClientExtensions and forwards queryIAudioProcessor and getBypassParameter to the extension when one exists. setStateInformation tells the extension that the state was restored, since the values the host holds may be older.

Host display refreshes are a threading hazard. Quilvern's parameterChanged can run on any thread, including the audio thread for MIDI controllers and program changes. It now calls refreshHostDisplay outside the effect lock, because the host may call back into the plug-in. refreshHostDisplay calls updateHostDisplay directly on the message thread or under VST 2.4. Otherwise it ORs the change flags into pendingDisplayChanges and triggers the async update, and handleAsyncUpdate turns the flags back into ChangeDetails. Merging bits means repeated changes coalesce into one call. The base class moves from AsyncUpdater to RealtimeAsyncUpdater, since triggering from the audio thread must not allocate or block. I still need to confirm that class supports this.

The editor becomes BasePluginEditor. After creating it, start() builds the generic layout, adds the debug panel in debug mode, and sends a look-and-feel change so that widgets pick up fonts and metrics. The timer start stays as it was. Quilvern overrides createEditorComponent for its own editor. Its text logic is factored into getProductText, which can substitute a hypothetical raw value and the derived note index for parameters firstNoteRate and lfo2NoteRate.

Tests should pin down several things. Under VST 2.4 no HostParameter objects are added. VST3 and LV2 get exactly getHostSlotCount of them. The value text at a given normalised value leaves the live parameter unchanged. Text round-trips through getSlotValueForText. Defaults equal the values at completeCreation even after a preset loads. A display refresh from a non-message thread reaches updateHostDisplay once, with the merged flags. The VST3 extension's stateRestored fires on every setStateInformation.